Two stress/diagnostic programs that measure their own CPU use each carry an identical private helper that reads process CPU time through getrusage. The duplication should go: both programs should share one CPU-time measurement so it stays consistent and is maintained in one place.

Right now this program, which checks that the application is not marked "not responding" by the desktop, defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time into seconds as a double. The other program, which drives a silent pseudo-terminal as a serial port, has a byte-for-byte copy of the same function and the same sys/resource.h include. I'll move the function into a shared header, CpuTime.h, which both programs include, and delete the local copies and the sys/resource.h includes.

The callers should keep using the name cpuSeconds() with the same return meaning. That way the rest of each main() stays unchanged, and I only need to confirm that the header declares it in a scope they can reach. I could have put it in Clock.h, but that file is about test time, not process accounting. A small dedicated header keeps them separate. The header itself now needs sys/resource.h, and both programs should still build and report the same figures.